The plugin's reported tail length is eight delay times plus the reverb decay, whatever the delay feedback. At high feedback the echoes keep sounding well past that, so a host that trusts the tail cuts off audible repeats. The reported tail should last until the echoes have died away.

Today getTailLengthSeconds returns delayTime × 0.001 × 8 plus reverbDecay. It ignores delayFeedback. The delay clamps feedback to 0.95 in applyEffects, and at that gain each echo loses very little, so eight repeats are nowhere near silence. I want a shared feedback helper in the effects header so the tail calculation and applyEffects clamp the same way. Beside it goes effectsTailSeconds. It counts ln(1000)/ln(1/fb) passes for a 60 dB fall, adds one delay time for the first echo, then adds the reverb decay after the last echo. It never returns less than the old eight-delays-plus-decay figure, so the default patch still reads 5.5. I ignore the lines' 5 kHz low-pass, because a low note passes through it almost untouched. Feedback of zero needs a guard, since log(0) is undefined. I also cap the result at 300 s to keep it finite and a bounded sample count. The highest the settings reach is 291.3 s, so the cap never shortens a real tail.

The processor then calls this function instead of computing the tail itself. Tests should check the exact figures at several feedback values, and that the result never drops below the old formula anywhere on a grid of settings. They should also render a short low note at feedback 0.95 and check that the measured fall to −60 dB fits inside the reported tail, and that the reported tail goes no more than a second past it.